The model-level test suites check failure paths that the lower-level GitHub tests already cover: a refused count search, a failing deploy source, dropped connections, revoked tokens. This makes them slower and noisier, and one behaviour change breaks many tests at once. Each case should be tested at the layer that owns it. Where a case moves elsewhere, a short note should point readers to the tests that now cover it.

In this file, AFailingQueryOnlyEmptiesItsPartOfTheCard walks a table of faults. One is a revoked token. Others cover the search endpoint refusing with 403 (which zeroes openPRCount), the commits endpoint returning undecodable JSON, environments failing with 500, and workflow runs failing with 500 (which drops the first recent deploy). The 403 count-search case and the workflow-runs case only show that a single query failing leaves one field empty. The GitHub-side tests probably already show that a refused search and a failing deploy source read as empty. I'll confirm that before I drop these two cases here. The dashboard test still needs to show that one failure empties only its own part of the card. The undecodable commits and failing environments cases still do that.

I'd rather remove these two table rows than rewrite the test. The loop and its expect lambdas stay the same, so each remaining case still checks the full card against apiCard() with its own expect applied. I'll put a one-line comment above the test that names where the dropped cases now live, so no one adds them back. The sibling suites follow the same pattern in this same pass.